The single-instance guard only locks a per-user name in the runtime folder or temp folder. Two runs of the game on the same game folder can still start side by side when their XDG_RUNTIME_DIR or TMPDIR differ, and then both write the same saves. Another problem is timing. Starting the game again right after quitting fails outright while the old process is still in its sound teardown, so a quick restart is refused. Two runs on one folder should exclude each other whatever their environments say. A start that comes while the old holder is shutting down should wait briefly for it to let go instead of giving up.

Today TSingleInstance takes a name and walks the candidate paths from LockPaths, which are the runtime folder first and then the temp folder. It opens the first usable lock file and tries flock with LOCK_EX | LOCK_NB once, retrying only on EINTR. On EWOULDBLOCK it sets Elsewhere and returns. The lock file's location depends entirely on the environment, so a run with a different XDG_RUNTIME_DIR or TMPDIR finds a different file and never meets the first run's lock. Also, a quitting game keeps its lock until the object is destroyed, which is after the teardown waits. A new start during that window is refused at once.

My plan is an optional Folder argument whose directory itself is locked. I open it with O_DIRECTORY and flock the descriptor instead of creating a marker file inside it, because a file made there is something someone else could plant. The folder lock is taken first and the name lock second, and Release gives them up in reverse order. On a file system that cannot lock directories I fall back to the name lock alone. A folder held elsewhere sets Elsewhere and stops before the name is touched. If the name is held elsewhere, any folder lock already taken has to be released.

For the shutdown case I want the holder to announce that it is ending without dropping its locks yet. A shared lock fits. Ending downgrades to LOCK_SH, and a starter that fails LOCK_EX probes with LOCK_SH | LOCK_NB. If the probe succeeds, the holder is ending, so the starter unlocks, sleeps EndingPoll and tries again until a shared deadline of EndingWait from construction. If the probe fails, the holder is running normally and the starter gives up immediately, so a normal conflict costs no wait. A separate status file was the alternative, but it would need the same planting checks and could go stale. The deadline covers both locks, so the total wait stays bounded. Release must also be public so the game can let go before its own teardown finishes.

There are edge cases to handle. EINTR handling moves into a small Flock helper. Errors other than EWOULDBLOCK still go into Why for each path. HeldLocks must drop in Release and not also in the destructor, so the destructor just calls Release. The e2e quit test should also check that a game started once the window has gone comes up on the saved progress. The header comment and the HeldElsewhere doc need to mention the folder.

The tests should cover three things. First, a second holder on the same folder is refused under the same, a different, and an empty XDG_RUNTIME_DIR, and a different folder still meets the name lock. After Release, HeldByThisProcess is false and a fresh acquire works. Second, a start against a running holder returns in well under a second, a start against an ending holder that releases 300 ms later acquires, and a start against an ending holder that never releases gives up with HeldElsewhere while the holder keeps its lock. Third, the waiting behaviour applies both with and without a folder.